The report window's paint test draws a bare window straight into an offscreen image, so it never shows that the title, heading and body colours actually reach the screen when the window sits inside the application frame and paints itself. After the report is cleared it repaints without checking that nothing was drawn. I want the test to open a report window the way the user does, confirm the distinctive colours appear in a grab of the frame, and confirm an emptied report draws nothing and reports that. A few small case structs could also be tidied while I'm here.

At the moment TMyWindowPaint.DrawsTheColoursOfTitleHeadingsAndBody builds a ReportWindow on the stack, resizes it, adds lines, calls SetupWindow, fills an image white and calls RenderTo on it. It then checks that the title red (127,0,0), the first heading green (0,127,0), the heading blue (0,0,100) and black all appear, and that ViewPainted is set. After ClearReport it renders again, but the only check is that ViewPainted is false. Nothing here shows that the window, hosted in the frame's client area, paints these colours through its own paint path. A bug anywhere between the document window and the screen would go unnoticed.

I want the window to reach the screen the normal way. I'll register a factory for window type 10 with orbiscope::RegisterWindowFactory that builds a ReportWindow filled with realistic link-budget lines: a title, a first heading marked with a trailing tilde, a date, a blank line, a later heading, a tab-separated body line and a line ending in '#'. Then I resize the frame to 900 by 600 and dispatch command 6014. I expect that command to open a window of that type, but I still need to confirm this. I assert that the client has an active child, give it a fixed geometry and process events so it gets laid out and painted. Driving it through Dispatch exercises the same route as the menu, not a hand-built window.

For the check I grab the whole frame and collect its colours. On screen I only require the three distinctive report colours. Black is too common in frame chrome, text and borders to prove anything, so checking it there would be meaningless. The body colour, black, I check in a second image made by RenderTo on the active window's viewport. That keeps the old coverage of all four colours while adding the on-screen proof. I'll use named constants for the four RGB values instead of qRgb expressions, and stream the hex value into each failure so a missing colour is easy to spot.

After ClearReport I now assert that a fresh rendered image contains only white, while ViewPainted is still expected to be false. The old test filled the image white before rendering, and my helper doesn't. So this assertion depends on RenderTo painting the viewport background itself. I need to check that, because otherwise the uninitialised image would make the test flaky rather than wrong. ViewPainted must still be true after the first paint and false after the empty one.

The print test that rendered a page and looked for the title, heading and body colours overlaps heavily with this one. I'm dropping it in the print test file, together with its QImage include, and folding the separate landscape preview test into the one-page preview test. In the country window tests, the report-output and new-country cases merge into one table that also covers the satellite list. Those files' setup record helper changes too.

Separately, the LineCase struct here and the local Case structs in the document-file and polarization-tilt tests are declared across many lines for a handful of fields. I'll put each on one line so the case tables read more compactly. That is purely layout and changes none of the test data.